The command-line tool can read and write registers and run logging, but there is no way to turn a data log file into something a spreadsheet or script can use without opening the Trend window. I want a `csv FILE.log` command that prints the values of a log file as CSV on standard output, one row per record. It needs no cable at all, so it has to work on a machine with no adapter attached, both as a single command and inside a script. Warnings about damaged parts of the file should go to standard error, and an unreadable file should fail with an error.

Today `Run` parses the request, prints its notes, and then goes on to read any script and open the cable. Commands that must not sit under one cable lock, such as Devices, Sleep, Script and Log, are listed in `Execute`'s switch as no-ops and handled on their own paths. A CSV conversion is pure file work. If it took the normal path it would open the port and fail on a machine with no adapter, so I return early in `Run`, right after the notes are printed and before the script is read or anything is opened. I also add `Csv` to the no-op cases in `Execute`, because the switch there covers every command. In `RunScript`, the default branch takes a `CCableLock` around `Execute`, so I give Csv its own case next to Sleep and Log. It then runs there without a lock, even though the script already has the port open.

`Csv` calls `logread::ReadLogFile` on `request.csvFile`. If the file can't be read, it prints the reader's error and returns `kExitDevice`, which is the failure code the other commands use. A log that can be read but has problems still converts. Each reader message goes to err, prefixed with the file name, so a warning can be traced to its file. If `WriteLogCsv` reports a failure, for example when stdout is closed, that is also an error. The parser has to know the command: it takes one argument, stores it in `csvFile`, and gets a line in the help text.

Tests should check that `csv` runs without touching the cable, that its output matches `WriteLogCsv` for a known log, and that a missing file gives `kExitDevice` with a message. They should also check that a damaged file still produces CSV, with its warnings on err, and that `csv` inside a script works.